The set-up screen's handlers and controls still use generic designer names such as Check1, Text2, Label3 and label1Click. None of them say what the control is, and the index arguments are easy to get wrong: label1Click(k) means k + 1 players, and label3Click(0) means Exit. Give the screen's public interface names that say what each control and action does, so the code that drives it reads clearly.

Right now SetupScreen exposes check1Click, check2Click and check3Click for Play Sound, Timers On and Hide Desktop. text2Key handles the time box. label6Click opens the rules, and label3Click(index) handles Exit at index 0, where indices 1 to 3 are only captions. label1Click(k) stands for k + 1 players. The controls have the same opaque names, and Label3 is an array that mixes the Exit button with three caption labels. I'm renaming each handler after what it does. label3Click becomes exitProgram with no index, because only index 0 ever does anything. label1Click becomes choosePlayers, which takes the player count 1..4 directly. The Label3 array splits into exitButton, targetCaption, timeCaption and secondsCaption, and the player buttons become playerCountButtons. closeRequested now calls exitProgram.

Changing the argument from an offset to a count is the one change in meaning. Every caller has to drop its "- 1", and the button wiring in the implementation probably has to pass index + 1. The flow tests need the same treatment: r.players - 1 becomes r.players. OpponentScreen and the title screen get the same renaming in the same pass. The existing flow tests should still pin down the behaviour: choosing one player shows Opponent, and more shows Game.